Every resource command in the CLI repeats the same boilerplate. Each describe view prints its own ID, Name and Created lines. Create commands each wait for their action and then dig the new object out of the payload by hand. Each command group is built and named inside its own file. The placement-group command follows this pattern, and so do primary IPs, actions and images. It should move onto the shared pieces so that the describe header, the create-and-wait flow and group wiring behave the same everywhere. User-visible output should not change.

Today describePlacementGroup writes ID, Name and Created itself, and it formats Created with output::Time against c.Now(). runCreate calls request on CreatePlacementGroupWithResponse, returns the error if there is one, waits on created->action through waitFor, and then prints created->placement_group.id. placementGroupCmd builds its own group with groupCmd("placement-group", "Manage placement groups"), wires the resource into it and returns the unique_ptr. Primary IPs, actions and images follow the same shape, so the duplication is spread across files.

I'll swap the three header lines for describeHead(d, g, c.Now()). runCreate will use createOne, passing it the payload member pointer &api::CreatePlacementGroupPayload::placement_group. createOne should request, wait on the action and hand back the placement group itself, so the printf becomes created->id. I still need to confirm createOne actually waits before it returns. If it doesn't, "created" gets printed before the action finishes. The command function changes to take a cmd::Command& group that the caller has already made. It calls groupCmd(group) to fill in shared setup and returns nothing. The name and short text presumably move to wherever the group is constructed now, and I need to check that registration site, since every caller of the old factory has to change with it. The standard, create and update-name wiring stays the same, with the pointer derefs dropped. I'm passing the group by reference instead of keeping the factory so that one place owns naming and construction.

For tests, I want to pin the describe output for a placement group, including the ID, Name and Created lines. I also want to check that create prints the id of the new group only after the action completes, that an action failure comes back as the command's error, and that "placement-group" still lists create, update-name and the standard verbs under the same name.